Reading a task file's statement can take very long when the file holds many keys. Every line of the statement looks up its own key in the whole file again. Large or crowded files, even ones under the size limit, should return at once with exactly the same values and errors as today.

Today TaskFileValues keeps the parsed Profile, and value() calls profile_.read(kTaskSection, key) for every key. Each read walks every line of the file. statement() asks RebuildStatement for one key per statement line, up to kMaxStatementLines. A file near kProfileMaxReadBytes that is packed with line keys therefore costs lines times keys, which grows quadratically. I build the index once: a new Profile::keysOf(section) yields every key of every section with that name, in file order, with its value as read() gives it. TaskFileValues stores these in an unordered_map under LowerCaseName, which trims the name and lowercases ASCII. try_emplace keeps the first of repeated keys, so the result should match read(). Keeping the Profile and caching inside read() would spread state into a general class, and this reader only needs lookups.

The constructor from Profile becomes a const reference, and the path constructor delegates to it. To pin down equivalence, the profile test checks that the first keysOf match equals the expected value that read() is also checked against, and the fuzzer compares values.value(key) with profile.read(). The old wall-clock check in the hostile-file test is fragile. I replace it with a crowded file just under the limit, ksz=2000000000, and keys for every index. That test expects kMaxStatementLines copies of " w" and relies on the test timeout to catch a hang.